When `qfd import` reads a CSV file with the encoding left to it, it never says which encoding it chose. Its output gives only the row counts and the records added. A file guessed wrongly, UTF-8 taken as Windows-1252 or the other way round, imports quietly with wrong accented letters, and the user has no clue why. The import should say, before its counts, which encoding it read the file in and, where there is one, what settled it: a byte order mark, or the file being the program's own export. Then a wrong guess is visible at once.

Today the import output on stdout starts straight with "N rows read, G good, R refused", then the "records A to B added" line and, with `--skip-bad`, where the refused rows were written. The reader already decides between UTF-8 and Windows-1252. The other test changes show the automatic case: valid UTF-8 that says nothing stays Windows-1252, and plain ASCII counts as neither. That decision is made and then thrown away, so the only sign of a wrong choice is mangled text in the saved records. That is too late, and it is easy to miss.

I want one line ahead of the counts, of the form "read as X", with the reason in brackets when one decided it. The tests need three forms: "read as UTF-8 (byte order mark)" for a file that starts with a mark, "read as Windows-1252 (the program's own export)" for a file in the older export form, and a bare "read as UTF-8" or "read as Windows-1252" when the bytes alone decided. The line belongs on stdout next to the counts rather than on stderr. It is part of the summary, not a problem, and stderr keeps the refusals and the "nothing was imported" notice. It also has to appear when the import refuses rows and writes nothing. The encoding is just as useful then, maybe more so, because a wrong guess can be the reason rows were refused.

In the round-trip test each example is exported, with and without UTF-8, then imported back. So the expected first line depends on `utf8`: the mark for the UTF-8 export, the own-export reason for the other. In the refused-rows test, in.csv holds "Zoë" as UTF-8 bytes without a mark, so it reads as bare UTF-8. ok.csv has nothing that marks it as UTF-8 and reads as bare Windows-1252, probably because that is what the reader falls back to. I still need to check what is printed when the user gives `--encoding` outright, and what the dry-run output should look like, before I settle those wordings.

The tests should fix the exact text of each variant and its position as the first line of stdout. They should cover the all-or-nothing failure, the `--skip-bad` success that names the rejected file, and a plain successful import. The stored bytes must still match the source byte for byte, so the new line cannot change what gets written.